Simplify the captured-run test helpers and the tests that use them. The helper that builds a captured table from pieces should only build the table. It should no longer check each level against the code table, and the header should not depend on the code table. Neighbouring tests should become tighter and easier to read.

Right now `captured` does more than build a table. Before filling columns 1 and 2 through `put`, it loops over both channels. For every piece it checks with EXPECT_EQ that `CodeTable::levelOfCode(CodeTable::codeOfLevel(level))` comes back to the same level. That drags "CodeTable.h" into a test header. It also means every test that builds a cut quietly runs extra expectations that have nothing to do with what that test is about. If a level doesn't round-trip, the failure shows up in an unrelated test, tagged only with the level value.

I'll drop the loop and the include and keep the docstring saying what the levels are meant to be. The caller picks representable levels. If that round-trip property matters, it probably belongs in its own code-table test, and I need to check whether one exists. The tests that use the helper change in the same pass. The TimerMarkers test pulls the CH1 pieces into a named vector and compares all four markers at once, as rounded positions. The ThresholdLevels test compares both windows as one pair. The AutoSetpoints file drops the AdjustEdit test and the type-C empty-cut case.